The header-click benchmark reports only one sort time, averaged over all clicks. The clicks alternate between the Event column and the Date column, and those sorts work quite differently: one sorts text keys, the other numbers. A change that speeds up one and slows the other is hidden in the average. I want the benchmark to also report each column's sort time on its own.

Today BM_HeaderClick alternates clicks with click++ % 2, sending column 5 on even clicks and column 3 on odd ones. It times each ListEvents_ColumnClick call into a single sortMs and divides by state.iterations() to give sort_ms. No comment marks 5 as Event and 3 as Date. The sort code is being tuned for each key kind: text keys now get the row passed to load directly, and both paths use a comparator object. So I need the two costs apart. I keep one accumulator per kind in a two-element array and count the clicks for each, since the iteration count varies and need not be even. I keep sort_ms as the total over iterations so existing comparisons still hold, and add event_sort_ms and date_sort_ms.

Edge cases come from the counts. A run with a single iteration has no Date click, so date_sort_ms is only set when its count is above zero, to avoid a division by zero. The Event count is always at least one whenever the loop runs, but I guard it with std::max(..., 1) anyway. That needs <array>, and std::max probably comes in through existing includes. To check, the two per-column averages, weighted by their counts, should add back up to sort_ms.